Random order today draws each next picture on its own, so one picture can come back many times while another waits a long time. A restart also loses any sense of where the rotation was. The wanted behaviour is a shuffled pass: every allowed picture is shown once before any repeats. Passes should differ, no picture should show twice in a row, and the pass should carry on after a restart. Adding a picture should start a new pass.

Right now RotationWork keeps two structures, drawnAhead and drawnAheadSet. They hold a single random draw, or one draw per monitor, made early so the prefetch can decode the picture ahead of time. The draw is reused only when the change starts from the same position with the same allowed list. Each change is an independent draw that leaves out only the pictures just shown, so nothing ensures coverage. The draw lives only in memory, so a restart forgets it. When a picture turns out unusable, ChooseNextPicture redraws among the ones left.

I plan to replace both structures with one RandomPass plus what it is matched against. That is a fingerprint of the folder and its names, a map from each name to its list position, the list generation and folder it was built for, and a flag for whether the list is known yet. Storing names rather than positions lets a stored pass survive a restart and notice when a picture is added. Prefetch then just peeks at the next picture of the pass. The change takes the next usable one, so the skip-and-redraw loop goes away.

A new pass must not start with the pictures just shown, which recentPositions already supplies, and this also covers the per-monitor case. The pass is saved in the data folder. If that write fails, the pass still works from memory and the user is told once. Tests should pin down several things. Every pass shows each picture once, passes differ, and no picture appears twice in a row. A restart keeps the same pass. An added picture starts a pass over all of them.